The stream writer keeps two separate notions of the control-word width. Its header hard-codes its own 32-bit word size, while the implementation reads the format's control-word constant and checks it separately. Nothing links the two, so a change to the format definition could leave the writer out of step without warning. The writer should take its word width from the format in one place. Building should fail if that width stops matching the 32-bit word it stores.

Right now StreamWriter declares a private kWordBits of 32 in its header. The .cpp never uses it. BitsAcrossWords and Finish compare and shift against sf::kControlWordBits instead, and the mask in BitsAcrossWords still checks a bare literal 32. The only guard is a file-scope static_assert in the .cpp. So the class has a constant that claims to be the word width but is not tied to the format, and the code that does the work ignores it.

I'll make the header the single source. kWordBits will be defined from stream_format::kControlWordBits, so the header needs to include the format header. The static_assert moves next to it, because word_ is a std::uint32_t and the shift and mask arithmetic assume exactly that width. The .cpp then uses kWordBits everywhere, including the take == kWordBits mask case. That case matters because shifting a 32-bit value by 32 is undefined. The sf:: qualifier in the .cpp is probably an alias for the same namespace, so I should check nothing else there still needs it. Behaviour does not change. Tests should pin down writes that span a word boundary, a take of the full word width, and Finish padding both a partly filled word and a full one.